The application loop has no demo support. IsDemoPlaying always returns false, so input can neither be recorded during a normal run nor replayed afterwards. The wanted behaviour is to record a run's input and timing and play it back deterministically. That needs a seeded random generator, the same video data, and events replayed at the update counts where they happened. Loading must also complete at the same point as in the recording. During playback, the user's typing should steer the playback and the window must still close on request. This makes bugs reproducible and allows automated runs.

Today IsDemoPlaying is hard-wired to false. Init seeds mRandSeed from TickCount, and ProcessQueuedMessages delivers every message, because its playback check can never be true. The other places that consult playback are the VSync decision and the volume restore in Shutdown, and both are dead. I will give the application a Demo object that it owns through a unique_ptr, created in the constructor and saved in the destructor. IsDemoPlaying will then forward to an IsPlayingDemo query. I also add StartDemo, which replaces the TickCount seed: it seeds the generator and loads the demo to play, and a bad demo ends the process.

Determinism hinges on update counts. Every queued message is recorded. During playback, only WM_CLOSE is delivered from the live queue. Replayed events must enter at the update where they were recorded, so I call ReplayDemoEvents in LoopStep, in TryUpdate, and inside the extra-update loop of a frame. That loop now lives in RunExtraUpdates, pulled out of StepFrame. Key-down handling moves into DeliverKeyDown so replayed keys go through Ctrl+Alt+D, the debug keys, then the widgets, exactly as live ones do.

Loading completion is timing-dependent. During recording it is written to the demo. During playback, OnLoadingComplete waits until the demo reports it was seen. The mouse-inside transition and the video data (windowed flag and refresh rate) are recorded too.

A test should check that a recorded run replays to the same update count and state. It should also check that WM_CLOSE still closes the window during playback, and that DemoRemainingMs equals (recorded total minus update count) times the update period.